The rule that fades an overlay pixel by the current fade value is written out three separate times: in the compose path, in the coarse-plan lookup, and in the coarse gather. These copies can drift apart. Keep one definition so every path fades pixels identically.

In ui_compose_to a local lambda, faded, computes the faded pixel. If fade is 256 or more it returns the pixel unchanged. Otherwise it scales the alpha to fade * alpha / 256 and returns 0 when that alpha is 0. ui_plan_coarse_at repeats the same steps inline with plan.fade. The plan file has a free function faded(p, fade) used by gather_coarse. All three must agree exactly, or the planned and direct composition paths will produce different pixels. I'll put one inline helper, px_overlay_faded, next to px_over in the pixel header. The three sites then call it. I'm keeping the lambda as a thin wrapper so the call sites inside ui_compose_to stay as they are.

The behaviour has to stay bit-for-bit the same. That means the same integer division and truncation, and transparent results still collapse to a zero pixel. A test should check fade at 256 and above passing the pixel through unchanged, low fades with small alphas going to 0, and the coarse and direct paths giving matching output.